The command-line preview and clean modes (`--apercu`, `--nettoyer`, with `--prefixe`) work on a user's existing Wine or Proton prefix. Today, pointing the program at a prefix prepares it the way the GUI does, setting up a profile in it. A preview that promises to write nothing must not touch a real prefix at all.

What I want is a way to open a prefix exactly as it is: read and listed, never added to. A folder that is not really a prefix must be refused. The refusal should be a clear French message saying why, and the folder must be left untouched. The usual way of pointing at a prefix must still prepare a profile.

Today a prefix is chosen with `os::setPrefixFolder`, and then `os::ensureProfile` prepares it. In a fresh folder that creates at least `user.reg`, and the existing failure test shows it reporting "Ne peut créer le profil …" when it cannot. That behaviour suits the GUI, which may own its prefix. It is wrong for the preview and clean modes, which run on somebody's real Wine prefix. There, any directory or registry key we add is a write the user never asked for. The profile setup probably seeds keys such as `Software\Microsoft\Internet Explorer\TypedURLs`. If that happens in an existing prefix, the preview's promise of "sans rien effacer ni écrire" is broken.

So I want a separate entry point, `os::useExistingPrefix(folder)`. It points the emulation at the folder and marks no fresh profile as pending, so `os::freshProfilePending()` stays false. Nothing later should then try to create one. I prefer this to a flag on `setPrefixFolder`. The two callers mean different things: one adopts or builds a prefix, the other inspects one as it stands. A distinct name keeps the GUI path unchanged and makes the read-only intent visible where the CLI calls it.

Because we no longer create anything, we have to check that the folder really is a prefix before using it. Otherwise a mistyped path would quietly show an empty drive. I plan these checks, each with its own French message starting "Le dossier X n'est pas un préfixe Wine :":
- A missing folder gets "il n'existe pas", and it must not be created as a side effect.
- A folder without `user.reg` gets "il n'a pas de fichier user.reg (le registre de l'utilisateur)".
- A folder whose `drive_c` is absent or is only a symlink gets "il n'a pas de vrai dossier drive_c (le lecteur C)". A symlinked `drive_c` would let a clean reach into another prefix's drive, so it must be a real directory.
- Pointing at a folder inside a prefix's `drive_c` is refused with a message containing "ne peut servir de préfixe".

All refusals go through `os::SystemError`, like the other failures.

Once a prefix is accepted, the test should confirm it works as it stands. `os::windowsDirectory()` gives "C:\windows", and an existing file under `C:\windows\temp` has attributes. A key written in `user.reg` opens and lists exactly its value. `TypedURLs` does not appear, and `freshProfilePending()` is false.

The key assertion is a full recursive listing of the prefix, sorted, taken before and after. It must be identical, which catches any stray directory or file. For the refused folders, the test checks that the missing one still does not exist and that the hive-less one still holds only its `drive_c`. Finally, `setPrefixFolder` on a new folder followed by `ensureProfile` must still produce `user.reg`, so the usual path keeps its behaviour.

Elsewhere, the CLI code for `--apercu` and `--nettoyer` needs to call the new entry point instead of the profile path, and the help text already describes those options. I should also look at whether anything downstream, such as temp-folder lookup or registry loading, assumes a profile was ensured. If so, it has to tolerate a prefix that lacks those pieces.